An idle device link currently sleeps between status polls. It only looks for user edits early when something wakes it, and a watcher on the window thread is what sends that wake. So an edit depends on the right wake happening. With a long poll interval, an edit can sit unsent until the next poll is due. I want the link to look for edits on every cycle and send them straight away, whether the window thread has gone idle or not. Status polls should still keep their own pace.

Right now DataCycle sets m_bIdleTurn when LookForChanges finds nothing to queue. It then calls IdleWait, which waits on the exit, suspend and firmware events plus m_wake. The wait lasts the larger of UntilNextPoll and cyclePause. m_wake is set by WakeForChanges and also by m_ktvCommand through SetQueuedEvent, and WindowWorkWatch calls the wake once the window thread has handled non-status work and is about to block. This ties edit latency to Qt dispatcher signals and to a reset of m_wake timed against the look. The two tests that need a wake to send an edit show how fragile that is.

I'll drop the idle wait completely rather than patch the wake paths. DataCycle goes back to a plain Pause(cyclePause) after each step. UsbWriteStep, when there is no head, calls m_changes.QueueNext itself and returns 0, so the queued frame goes out and its reply is read in a later cycle. The step functions can then return void. ChangeFeed::UntilNextPoll, m_wake, WakeForChanges, HeadOrNextChange, LookForChanges and WindowWorkWatch all go, along with their Qt includes. The network send path needs the same treatment. Status polls still stay at most once per STATUS_POLL_INTERVAL because QueueNext skips a poll inside the interval, and I'll reword the header comment to say that.

The wake-specific tests in the worker and view suites go away. The remaining tests should still show that an edit becomes one item frame, that its acknowledge removes the head, and that an unanswered frame is retried and then reported as a lost link.